Several test suites check the same behaviour in more than one place. The type-library lookup test checks case-insensitive member names, which the dispatch test already covers. The suites should be trimmed so that each behaviour is pinned in one place. That keeps failures pointing at a single test and makes the suites easier to maintain.

At present, TypeLib.LookupsAndWhatIsNotThere checks that findMember on Matrix resolves "MAXITEMS" to id 0x68030002 and returns nullptr for "MaxItem". Case-insensitive member lookup is what the dispatch test walks, so this test duplicates it. I'll drop those two expectations. The header comment should then say that lookups in any case belong to the dispatch test, so nobody adds them back here. The rest of the test stays: lookup by name and identifier for every class and member, the lowercase "matrix" miss, the absent vltGraphButton, and ColorEnum.

The same pruning runs through the other suites, and it is probably worth a look for similar duplicates. The private control test folds its case-insensitive let/get into the script-driven events test with "set r caption" followed by "get r Caption". The variant table drops the boolean text cases that the bad-input and dispatch tests already walk. The button test reads a literal property bag instead of a saved one, since what gets saved is checked in the container's write script. After the change, every lookup in this test should still pass.